The module probe can render a song's audio and report order start times, but it cannot say when each row starts as libopenmpt actually plays the song. I want the start frame of every row over one pass at a given output rate. Then the generator's own row timing, and the song tests that line patterns up with the scenes' pulses, can be checked against the real player to within a few frames.

Today the probe offers RenderModule, which returns interleaved samples, plus order-level facts. Nothing gives row positions, so the song test works out row times from a fixed rowSeconds formula, and that breaks once the song changes speed or tempo mid-pattern. Keeping the player quiet, I'll load the module the same way RenderModule does and read in fixed steps of kRowStartStep frames. After each step I ask get_current_order and get_current_row. libopenmpt moves to a row when it renders that row's first frame, so a row starts somewhere within the step where its position first shows up. I record that step's starting frame, which bounds the real start to within kRowStartStep − 1 frames. Stepping one frame at a time would be exact but slow, and a step of 16 is fine enough.

When the song ends, libopenmpt reports the position back at the start. So I stop at the first position that goes backward in (order, row), and also when read returns 0. That means one pass only. A load failure throws, and then I return an empty list. A test should have the generator's counted frames fall inside each rendered step at 44100, 48000 and 22050 Hz, with mid-pattern speed and tempo changes in the song.